A boot run today treats the disk as read-only. When the program writes through the disk controller (sending bytes out the ACIA while the drive's write gate is open), those bytes are dropped. The disk cannot be changed, and nobody can tell what was written. The emulator should record those writes on the disk. It should report which tracks were written and what the disk looked like when the run ended. The test bench should also be able to mark the disk as write-protected.

Right now run_boot takes the disk as a const DiskSignal and passes it to boot_power_on, which keeps only a const pointer in the machine. Writes to the ACIA data register go nowhere. The machine side is changing so that the drive records the transmit line onto *m.disk while it is writing. That means boot_power_on needs a mutable DiskSignal. I don't want run_boot to change the caller's disk, since callers probably rely on the const input staying the same across runs. So I copy it into report.disk_after and boot from that copy. The report then holds the disk as the program left it without copying it back. boot_power_on becomes non-const because a front end that runs the machine itself also needs its writes to land on a disk. The header comment should say so. I also pass bench.write_protected into MachineSettings.

At the end of the run the write head can be behind the CPU. Whatever went out the transmitter since the last sync would be lost. So I call machine_finish_writing before reading anything out, then fill in tracks_written from machine_tracks_written. I do this after the run loop and before the video capture. The early return for an empty disk, a bad bit_rate or a zero cpu_hz leaves disk_after empty. That is probably fine, but it is worth checking. Tests should pin down a few things. A program that writes a sector changes disk_after and lists the right tracks in order. The input disk is left untouched. A write-protected bench produces no recorded change, assuming the drive honours that flag.